Today a bad frequency entry in the configuration surfaces only as the bare "'14a' is not a valid floating point value". It does not say which field is at fault. Half-filled channels and impossible or inverted own band limits are not caught before a radio is connected and written to. The operator should be told, by field name and with a clear Russian message, what to fix before anything is sent to the unit.

Right now, conversion errors come from ConversionErrorText(text) alone, both in Convert during the data build and in EmptyOrNotANumber for the band limits. The message carries no field name. A pass that rejects a channel with only one frequency, or a lower band limit above the upper one, probably does not exist, and RunWriteCommand tests the link before any such check. I want one validation step, run before the link test in RunWriteCommand, that reports a field and a message. The write then refuses, focuses that field and sends nothing to the unit. That is better than adding more cases to the build itself, because the build only runs once a radio is already there.

This file holds the texts: a caption, the missing-frequency sentence that is prefixed with the channel name, the two out-of-band messages (above 174 MHz, below 33 MHz), the inverted-limits message, and display names for the lower and upper limit fields. Those names feed FrequencyFieldName, which lets ConversionErrorText name the band fields. The existing kNoLowerLimit and kNoLimitCaption messages stay as they are. Tests should pin these cases. Both channel fields empty passes. "175/176" reports kLowerAboveBands on BandLow. "33/32" reports kUpperBelowBands on BandHigh. "150/146" reports the inverted message. An empty lower limit still gives kNoLowerLimit. "144/174" passes.